Drawing text allocates memory on every call. Each frame, every string on screen goes through the text drawing routine in Data, which builds a fresh list of lines and makes temporary substrings for the partly revealed last line. With a lot of text on screen this means steady heap churn every frame for no real purpose. I want text drawing to stop allocating per call once it has warmed up. The output must stay exactly the same: line splitting, blank lines, centring, the character-count reveal and the grey final letter.

At present ExDrawText loops over the vector that MeasuredLines(text) returns. A line that is exactly " " counts as a blank line: it moves y down by the height of "A" and uses up one unit of count. Every other line is drawn, optionally centred within width, and count drops by the line's length. When count runs out partway through a line, ExDrawText draws the first count-1 characters, then draws the next character in grey (128,128,128) just after them, restores the saved colour and returns. The cost comes from the vector of strings built on every call, plus the two substr temporaries in the partial-line case.

I will walk the text in place by searching for kBreak, and copy each segment into a function-static std::string, which keeps its capacity between calls. A second static buffer holds the shown prefix and then the single grey character. I can't just hand string_views to the font, because font->DrawText and TextWidth probably take std::string. Caching the MeasuredLines result per text would only swap allocation for lookup work. One catch is that MeasuredLines probably turns an empty segment between two breaks into " ". So I have to treat an empty segment as blank only when a break comes before it and another comes after it. An empty leading segment, or an empty trailing one after the last break, is drawn as an empty line and uses up no count. That is how I read the old behaviour, but I still need to check it against MeasuredLines. Since the buffers are static, the function is not reentrant, and drawing must stay on one thread. That probably already holds.

Tests should compare the draw calls (text, x, y, colour) against the old behaviour on several inputs. These should cover consecutive breaks, a leading break, a trailing break, a " " line, centred text, and count values that end mid-line and exactly at a line boundary. If the code can be instrumented, a test should also confirm that repeated calls make no allocations.